The form keeps its keyboard on the heap even though it lives exactly as long as the form. That adds an indirection and a nullable-looking pointer for no reason. The keyboard should be a plain member, with the same construction order and behaviour. Keyboard::down also carries a needless alias for its target.

Today Form holds its Keyboard in a std::unique_ptr, built in the constructor's initialiser list with std::make_unique from *m_peer and a lambda that calls press. keyboard() dereferences the pointer. Nothing ever resets or swaps it, so the heap allocation only adds indirection. I'll make m_keyboard a direct Keyboard member and initialise it in place with the same arguments. The comment says it is "made after the peer it asks, and gone before it". That still holds because m_keyboard stays declared after m_peer, so it is built after the peer and destroyed before it. keyboard() then returns the member directly. The one thing to keep is the declaration order; moving the member above m_peer would hand Keyboard a reference to an unbuilt peer.

While I'm in Keyboard::down, I'll drop the local `focused` that only copies `target` and use `target` throughout. Behaviour is unchanged: Enter presses the target, and other keys hold it down through the peer. Existing keyboard tests should still pass unchanged. A test worth having is that Enter on a focusable control calls press, and that a held key marks the control held on the peer.